When the helper is installed setuid root, the polkit check it runs through pkcheck should run wholly as root. As it stands, the user who starts the tool can probably signal or trace that check while it decides. Root-only callers should have a way to ask for this.

Today `askPolkit` starts pkcheck without a shell and with an empty environment. The tool now drops its effective user to the real one at start-up and keeps root only as the saved user id. So pkcheck probably inherits the caller's ids, and that user can stop, signal or trace the process whose answer decides the command right. I want the child to run with every user and group id set to root, with supplementary groups reset too, before it execs. Then the caller's user has no hold on it.

I'm adding a trailing `asRoot` parameter that defaults to false. Existing callers and the unprivileged path keep their behaviour, and only the elevated step in the tool opts in. The header comment has to say that this needs a set-user-id root caller, because raising ids without a saved root id fails. In that case the failure should come back as `PolkitAnswer::Error` rather than running pkcheck as the user. Tests should check three things: with the flag the child's real, effective and saved uid and gid are 0; without it the ids are unchanged; and the answer mapping is the same either way.